In the stereo calculator window, the output text box has no accessible name or description. Screen-reader users hear nothing that identifies what the field is or what it holds. It should announce a clear name and a description that match how other windows present their output.

The StereoCalc constructor finds its controls with ControlArrays::Find. It gives the range control, diapazon, an accessible name taken from its label at kRangeLabelIndex, then shows the calculator output in text1. Nothing ever names text1 for assistive technology, so a screen reader reaches the results box and reports only a generic text field. The box also has no visible label that I could borrow the way diapazon borrows one, so copying that pattern does not work here.

I want the name and description to come from shared constants in a window header, output_box_name.h, rather than literal strings in this file. That keeps the wording the same in every window with a similar output box. I convert them with ToQString like the rest of the UI text, and I set them before ShowOutput so they are in place before the first result appears. I still need to check whether other windows should use the same header. A test should build StereoCalc and check that text1's accessibleName and accessibleDescription equal those constants.